The settings key names for the object-comparison section, along with a few file-local constants in the comparison view, are spelled in SCREAMING_CASE, for example SECTION_OBJECT_COMPARE, COMPARE_SERVER and TEMPLATE_SIZE. The rest of the codebase names constants with a k prefix in camel case. Macro-like names on ordinary typed constants are misleading and inconsistent. Rename these constants to the project's convention everywhere they are used. The stored key strings, the default values and the behaviour must not change, so existing settings still load exactly as before.

The settingskeys namespace declares inline constexpr const char* constants for the "OBJECTCOMPARE" section. There are five key names: licence file, net type, server, user and program path. There is also a matching DEFAULT_ value for each. In this file, readConnection and writeConnection build each stored key from the constant plus a suffix and read or write through ISettingsStore. readConnection falls back to the defaults. These are real typed constants, not macros, yet they carry macro-style names. That breaks with the k-prefixed camel case used elsewhere, and it risks clashing with actual macros.

I am renaming them to kSectionObjectCompare, kCompareLicenceFile, kDefaultCompareLicenceFile and so on. In the comparison view I am renaming TEMPLATE_SIZE and EXPORT_CELL_BUFFER to kTemplateSize and kExportCellBuffer as well. This is a pure rename. Every string literal stays the same: "Lizenzdatei", "Netzwerktyp", "Servername", "User", "Programmpfad", "c:\\tmp\\fin.flf", "netb" and "c:\\fin_260". The 486×284 size and the 200 buffer stay the same too. Saved settings therefore keep their on-disk keys and still load. I am not leaving the old names behind as aliases. Keeping two spellings around would defeat the point of the rename.

The header and every user have to change together. Otherwise the build breaks. A build error is also the best check that no old spelling remains, and I should search the project for any other users of the old names. For tests, a round trip through writeConnection and readConnection against a fake store should show the same section and key strings as before. It should also show that missing keys still produce the same defaults.